Every file that includes the game header is forced to see the full war diary file type, and the command gate too. Any edit to those types therefore rebuilds most of the project. The game should keep these parts out of its header, and all diary behaviour should stay exactly as it is now.

Right now the night fixture holds the diary as a value member of the game. Its destructor calls `g->warDiary.Close()`, `OpenDiary` asserts on `warDiary.Open(WarDiaryPath(*g))`, and `DiaryLines` closes the diary before reading the file back. I plan to have the game own the diary through a pointer, probably a `unique_ptr` to a type the game header only forward-declares. The other choice, keeping the value member, needs the full definition in the game header, and that is the coupling I want to remove. Each call site then switches to `->`. Any file that calls the diary's methods must also include the diary file header itself, since the game header will no longer bring it in.

The game's constructor has to create the diary, so the pointer is never null during the fixture's destructor or the shut-down path. The game's destructor also needs defining where the type is complete. The gate member changes the same way in the other tests. The existing tests should still pin the behaviour: the diary lines written as the game's own raw bytes ending in CR LF, nothing reaching the `.part` file before close, a new night replacing the last diary, and `IsOpen` being false after shut-down.